Packing and unpacking a compressed block give a bare "no result" on every failure. A caller cannot tell whether the input was empty or too large, the compression level was invalid, the data simply does not shrink, or zlib itself broke. On the unpacking side it cannot tell a block that is too short from a wrong signature, an impossible declared length, a corrupt stream, or a stream that yields less or more than it declares. Both calls should report which of these happened, so callers can react differently and tests can check the exact reason.

Today `PackBlock` and `UnpackBlock` return `std::optional<Bytes>`, and every early exit is `std::nullopt`. In `PackBlock`, an empty input and an input over `std::numeric_limits<std::uint32_t>::max()` share one condition. A `deflateInit2` failure, a failing `deflate`, input that does not fit into an output area capped at its own size, and a final result that is no smaller than the input all look the same to the caller. `UnpackBlock` also lumps together several failures: a block that is too short, bad magic, a declared length beyond `streamSize * kMaxInflateRatio + kInflateSlack`, an `inflate` error, a total that falls short of the declared length, and leftover output after it. The sealer is moving to `Result<Bytes, SealError>` with `Fail(...)`, so these two functions should follow the same shape, with one error enum for packing and one for unpacking.

For packing, I split the combined guard so that `Empty` is checked before `TooLarge`. Both checks run before any byte is read. That ordering lets a test build a `ByteView` of exactly 4 GiB, one byte past the limit, over a small buffer without touching memory. For `deflateInit2` I keep the return code. `Z_STREAM_ERROR` there means bad parameters, and the window bits and memory level are constants, so it probably points at the caller's level and maps to `BadLevel`. Any other init failure is `ZlibFailure`. Running out of output before all input is fed means `Incompressible`, and so does a finished stream whose `total_out` is not below `length`.

The final `Z_FINISH` call needs care. The current code accepts only `Z_STREAM_END` or `Z_OK`. When the output area is already exactly full, zlib can answer `Z_BUF_ERROR` because it can make no progress. Today that falls into the same nullopt, but with named errors it would show up as a zlib failure when the truth is that the data did not shrink. So I treat `Z_OK`, or `Z_BUF_ERROR` with `avail_out == 0`, as "full". Only other results become `ZlibFailure`, and a stream that is full but not ended becomes `Incompressible`. The `deflateEnd` check stays as it is, counting only when the stream actually ended.

For unpacking, `TooShort` is checked before `BadMagic`, so a seven-byte buffer that starts with the magic is still too short. The declared-length bound becomes `ImpossibleLength`. Inside the inflate loop, `Z_MEM_ERROR` is an environment problem rather than bad data, so it maps to `ZlibFailure`. Any other unexpected result, such as a data error from an invalid block type, maps to `CorruptStream`. After the loop, a `total_out` that differs from `declared` is `EndsShort`. That covers both a declared length one too high and a stream cut in half. Output that `HasMoreOutput` still finds is `RunsLong`, and a failing `inflateEnd` is `ZlibFailure`.

Callers of both functions need a look. The tests treat the result as testable for truth and read `.error()`, so call sites that only check for success probably keep compiling. Anything that compares against `std::nullopt` or calls optional-only members will need adjusting, and the header declarations and both enums have to be added alongside.

The tests should become table-driven and pin down every cause. For packing: empty input, one byte, random noise at the default level and at level 9, levels 42 and -2, and the 4 GiB view. For unpacking: nothing, seven bytes, each of the four magic bytes with its case flipped, a 4 GiB claim over a short stream, a declared length one more and one less than the real one, a declared length of zero, a truncated stream, and a first stream byte set to 0xFF so the stream holds a block type that does not exist.